When a room's bill is sent to the preview, the room's calls are charged the moment the preview opens. If the clerk closes the preview without printing, the calls stay marked paid even though no bill ever left the desk. The preview should only show the bill as it would be charged. Printing it should be what charges the calls, at the time the bill shows, and only if exactly those calls are still unpaid. Closing it unprinted should leave everything unpaid.

Today payAndPrintBill runs the `pay` callback, fills the bill from the calls it marks, and commits the charge whatever the destination. Paper and PDF go out before the commit, so a failure leaves the calls unpaid. The preview is different: it opens only once the calls are already charged. The callback also picks its own payment time. In the partial-bill path it passes QDateTime::currentDateTime() to payCalls. A deferred charge would therefore get a different time from the one the bill shows. So the callback needs the payment time passed in. I'll take it once in payAndPrintBill and reuse it for the deferred charge. That gives the callback a new signature, BillPayment.

For the preview I'll render without charging. I'll hook the preview's printed signal so the first successful print runs `pay` again with the same time. It runs against a fresh RoomBills told how many calls it expects. If fewer or more are unpaid by then, nothing is paid and the user gets a warning. A print error or a second print does nothing, so a later print is only a copy. A DbError is logged with faultLabel and shown. Callers such as FrmStanje currently clear their partial selection right after the call. They need to do that only once the charge lands, so I'll add an optional `charged` callback that runs after each committed charge. Tests should check three things. A preview closed unprinted leaves the calls unpaid. The first print charges exactly the shown calls. A failed or repeated print charges nothing more.